On the receivable title detail screen, observation lines typed on a title that has no other changes are silently lost when the form closes. The user should be asked whether to save them, as happens when the title itself was changed, so that typed notes are not discarded without warning.

Today FormClose hands a non-return form straight to shell::TF_DetailGrid2::FormClose. The observation lines sit cached in Q_Observacao and are only written by AplicaObservacoes inside the title's save. If MainTable has nothing pending and shell::DadosAlterados reports no change, nothing asks the "Dados alterados" question, and the cached lines are dropped. When the title is changed, its own prompt and save already cover the lines, so I must not ask twice.

I plan to add a step that runs before the base close, only when MainTable exists, Q_Observacao is active and the title is unchanged. It reuses shell::PerguntaAoFechar with NO_Update and PerguntaGravar(). Pending text is written first; Yes calls Grava, No cancels the cached updates, and a cancel sets caNone. FormClose must then return early on caNone. The header needs a declaration. A test should loop over No and Yes on an unchanged title, add one line, close, and expect 1 line after No and 2 after Yes.